The album overview benchmark builds its own photograph-like test picture and its own main() that starts the whole program offscreen. A second whole-program benchmark is wanted, for the page view with all 16 boxes of a page filled and the zoom steps. It needs the same picture and the same startup. Copying that code would let the two benchmarks drift apart. They should share one setup so both measure the program started in the same way.

Right now this benchmark file defines CameraPicture(), a 2048 x 1536 RGB32 image with a patterned fill encoded as JPEG at quality 85. Its main() creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, loads both text table stages, installs ScriptedPrompts, calls WireProgram, resizes the main window to 1200 x 800, writes the album through MakeAlbum, and then runs Google Benchmark. A page-view benchmark needs exactly this sequence, so I am moving it into a shared header next to the benchmarks.

The header holds CameraPicture() as an inline function. It also holds RunProgramBenchmarks(argc, argv, makeData, show), which takes the data writer as a std::function over the albums folder. The show flag matters because the page view probably needs a shown window for layout and zoom, while this overview benchmark never showed the window. Here I pass false so it keeps its current behaviour. I keep the startup order the same: the temporary dir and environment before QApplication, wiring before the window, and MakeAlbum after the resize but before benchmark::Initialize. The QTemporaryDir must live in the helper's frame until the benchmarks finish, which it does, because the helper runs them itself.

In this file MakeAlbum still calls CameraPicture(), so it now comes from the header, and the file adds the include. Some includes here, such as QTemporaryDir, may now be unused, but that does no harm. Nothing in this file needs a new test. The check is that the overview benchmark still builds, creates its album and reports BM_OpenAlbumOverview as it did before.